The Help menu has no way to reach the program's own manual. It only points to online help and the website. A user who presses F1 or opens Help should get the Zenthari manual from whichever window they are in, even offline, and the manual should be listed first in every Help menu.

Today the Vedic screens' Help menus are built by Menus::Build; the main window's own Help menu names its separators mnuSep1 and mnuSep2. It starts with "&Online Help" and "&Visit Us Online", then separators, update and about. Nothing opens a local manual. The manual belongs to the application rather than to any one screen, so Build cannot know how to open it. I'll add a setter, SetManual, that the program calls once before its first window, from frmMDI through Manual::Install. "Zenthari &Manual" then calls that stored function with its owner window, and does nothing if no function has been set.

F1 has to work in dialogs too, so the key is caught globally. The menu item should still display F1 so users learn the key. If I make the item's shortcut WidgetShortcut, it shows the key without claiming it anywhere else, which avoids ambiguous shortcuts. The tests that list each Help menu need mnuManual and mnuManualSep added at the top. The install-tree test should check that the HTML manual and its pictures are installed.